Writing out a calculation re-prints every step's expression from nothing. Successive steps are almost the same tree: each one differs from the one before only along the path to the redex. So a long evaluation over a large expression, such as reversing a long list, repeats the pretty-printing work for shared subtrees once per step, and printing cost grows with steps times size. Shared subtrees should be printed once and reused across consecutive steps. The text written must stay exactly the same, and memory use must stay bounded.

Today writeCalculation calls layoutExpr for the start expression and again, through stepText, for each step. Each call runs ppExpr(0, displayForm(e)) with a fresh Printer, so nothing carries over between steps. Steps share their nodes structurally, so a cache keyed by node and context precedence could hand back documents already built. The printer now has an overload, ppExpr(p, e, ExprDocCache&). Its startPart looks up each non-variable, non-constant part in the cache and records finished frames there. The cache's endRound keeps only what the last printing reached, so it does not grow without bound.

What I have to do here is thread one ExprDocCache through a calculation. I keep the public layoutExpr(width, n, e) unchanged so other callers behave as before. I move the real work into an internal overload that takes a nullable cache pointer. When a cache is given, it prints through the caching ppExpr and calls endRound after rendering. writeCalculation creates the cache, uses it for the start expression, and passes it on to stepText for every step. One subtlety is that displayForm builds a new expression. Sharing survives only where displayForm keeps the untouched subtrees, which probably needs a look. Either way, the output stays correct. Misses only cost time, since lookups are by node and precedence. The negative-width path returns early before touching the cache, which is fine.

Tests should pin down that cached printing gives text identical to fresh printing when subtrees are shared at different precedences. They should also check that after a large print followed by a small one, the cache size matches a cache that printed only the small one. Finally, they should check that the nodes below a subtree found whole are kept for the next round.